When the proxy starts as a daemon and start-up then fails, for example on a bad setting or a listener that cannot open, the user sees nothing. The daemon has already sent its standard error to /dev/null, and the waiting parent only exits with a status. Errors found during start-up should reach the terminal, even when daemonizing, and the terminal should be released once the proxy is running. The process-wide handlers, including the out-of-memory handler, should also all be in place before any thread starts, and a test should confirm this.

Today `daemon_start` forks, calls `setsid`, and points descriptors 0 to 2 at /dev/null at once. Everything after that point runs blind: `config()`, which opens the listeners and starts the loops, and any `startup_exit` on failure. The parent learns the status byte through `report_ready`, but it never learns the reason. `putlog` writes to stdout only when not daemonized, so in daemon mode the reason survives only in a log file, if one is configured.

My plan is to redirect only descriptors 0 and 1 in `daemon_start` and keep standard error open until the listeners are up. Alongside that, `putlog` gets a switch that copies `LOG_ERRORS` lines to STDERR_FILENO. I turn it on right after the signals are blocked, which is before the fork, so the child inherits it. `mainloop` then calls a new `startup_finished` in place of the bare `report_ready(0)`. It clears the switch and, only when `ready_fd != -1` (a daemon with a waiting parent), points stderr at /dev/null before reporting 0. A foreground run keeps its stderr and simply stops the copying. The failure path needs no change, because `startup_exit` exits while stderr is still the terminal. If /dev/null cannot be opened at that point, I leave stderr as it is rather than fail a start-up that has already worked. One side effect: a foreground run may print a start-up error on both stdout and stderr. I accept that.

While I am here, I want every process-wide handler installed in one named place before any thread exists, not just `signal_block`. So `process_handlers_install` calls `signal_block` and then `mem_init`, which probably sets the out-of-memory new handler. The header entry lets tests call it. The loop count cap also moves from a literal 1024 to `MAX_EVENT_LOOPS`, which now sizes the thread table's service range.

For the test, I call `process_handlers_install` and check that `std::get_new_handler()` is `&out_of_memory`. Because it blocks signals and replaces the handler, the test has to save and restore both the signal mask and the previous new handler, so it does not disturb other tests in the same binary.